Each camera frame is copied (or zoom-cut and scaled) into the work frame, and then the whole picture is walked again just to mirror or turn it. I want the flip done while the frame is taken, saving that extra full-frame pass, with output byte-for-byte unchanged.

Today the frame loop takes the raw image into the work frame through TakeIntoWorkFrame, which converts grey or 4-channel input to BGR, then calls TakeWorkFrame. It marks Stage::Take, follows faces, and hands the work frame to ProcessFrame. ProcessFrame starts with ApplyFlip, which is a second full pass over the pixels, before the colour, style, flow and doodle stages. I plan a second entry point that takes the raw frame and passes the flip mode to TakeWorkFrame, so the copy and the flip happen together. TakeWorkFrame probably needs a look to confirm it accepts that argument. I will move the post-flip stages and their timer marks into one shared helper, so ProcessFrame and the new path cannot drift apart in order. ProcessFrame stays for callers that already hold a frame.

In the loop, the BGR conversion has to happen before the take, and unsupported channel counts should give an empty frame that is skipped. Faces are followed before the take, so the picture size must fall back to the BGR size while the work frame is still empty. The benchmark should switch to the new call. The test should compare the one-step path against TakeWorkFrame without the flip followed by ProcessFrame, byte for byte. It should cover every flip mode, a same-size and a scaled work frame, and with and without a zoom. Grain and HSV sliders should be on so any misplaced pixel shows.